While a table shows its empty state and nothing is happening, the empty state keeps repainting. Every look it takes after a table paint restyles its labels, resets its geometry and shows itself again. That causes another table paint, which triggers another look, on and on. The result is an idle screen that burns CPU at frame rate. Left alone, the empty state should settle after the first round and cause no further paints. Its behaviour on clicks, scrolling, texts and layout should stay as it is, and a test should be able to prove that it settles.

Right now `EmptyStateView` watches the table's paints in `eventFilter`. After a paint it queues a `reload()` with `QTimer::singleShot(0, …)`, guarded by `reloadQueued_`. Each `reload()` touches its widgets unconditionally, whether or not anything changed. It calls `apply()` on both labels, sets `WA_TransparentForMouseEvents`, calls `setEnabled` on the table's vertical scroll bar, calls `setGeometry` to the viewport rect and `show()`. `layoutLabels()` also sets both label geometries every time. Restyling or re-laying out a label repaints the table, so each reload produces the paint that queues the next reload. The loop never ends while the empty state is displayed.

The cure is to make a look that finds nothing new touch nothing. For the labels I remember what each one currently shows in `titleShown_` and `descriptionShown_`, and I compare text, font and colour before calling `apply()`. A `textsApplied_` flag makes sure the first reload always applies, even when the source hands back a default `EmptyStateText`. The same rule covers the other calls. The mouse-transparency attribute is set only when `testAttribute` differs. The scroll bar's enabled state is set only when it differs, inside `setScrollAllowed`, which also serves the early-return path. Geometry is set only when it differs from the viewport rect, `show()` runs only when the view is hidden, and each label frame in `layoutLabels()` is compared before it is set. I keep `raise()` unconditional. Whether it can ever cause a paint when the view is already on top still needs a look, and the test will tell me if it does.

I considered breaking the loop differently, for instance by ignoring paints for a while after a reload, or by dropping the paint-driven look altogether. Both change behaviour. The header promises the view looks again after the table repaints, and a debounce only slows the loop down. Not touching unchanged widgets keeps the contract and removes the cause.

To test this I need control over the deferred look. `QTimer::singleShot(0)` fires from the real event loop, so a test cannot count or step it. I therefore take a `Scheduler`, defaulting to `Scheduler::main()`, with a `setScheduler` hook. The pending look is held in a `Disposable`. One thing gets lost in the move: QTimer with a `this` context cancels itself when the view dies, but a scheduled closure does not. So the closure captures a `QPointer` and checks it, and the destructor disposes `pendingReload_`. The destructor has to be declared in the header, alongside the new members and the `Disposable.h` include.

There are edge cases to handle. When the table has rows, `reload()` hides the view and returns before applying texts. The remembered texts stay with the labels, which still hold them, so showing the view again later skips re-applying identical texts, which is correct. A source that changes only a colour or a font must still restyle, which is why the comparison covers all three fields and not just the text. Whatever resets `reloadQueued_` is left as it is; I should confirm it still clears before the next paint arrives, or the first look after a later real change would be lost.

The test installs a paint counter on the viewport, the view and both labels, and uses a `VirtualScheduler`. It calls `reloadData()`, then spins 600 frames of `processEvents` plus a 16 ms advance, which is ten seconds at sixty frames a second. It pins down four things: the view is displayed, some paints happened, the count stays within a small bound (eight), and nothing remains pending on the clock at the end. The existing click and scroll test must keep passing, which shows the delegate's answers are still honoured.